The level editor handles one level at a time, even though the game plays whole level sets. I cannot move between the levels of a set, add or remove a level, or save the set as a whole. Nothing can be undone. Pressing Escape or choosing Exit quits at once and loses any unsaved work. The only way to try a level is to export it and start the game by hand. I want the editor to work on a level set: Page Up and Page Down to move through it, 'n' to insert a level, Delete to remove one, Ctrl-Z to undo, Ctrl-Shift-Z or Ctrl-Y to redo, Ctrl-S to save, and 'p' to play-test from the current level. Quitting with unsaved changes should check first.

Today the input handling works on a single grid in `level`. Escape and MENU_EXIT both call `exit(0)` directly. 'c' calls ClearMatrix with nothing recorded, and 'a' and 's' call BeginFileName with bare 0 and 1. Every edit happens in place: ToggleCell, PlaceMouseStart, the drag in TopViewDrag and the clear. None of them leaves a trace that could be reversed. Undo, a set of levels and a guarded quit all depend on a record of changes, so that record comes first. Before any edit changes the set, I call RecordChange. I assume the set and undo model lives in code outside this file, with NewLevelSet, Undo, Redo, NextLevel and the rest. The tests now reset with NewLevelSet("") instead of ClearMatrix.

The record must be made only when something really changes. ToggleCell only flips empty and obstacle cells, so a small Toggles helper guards RecordChange. Pressing on the mouse start or on a cheese then does not leave an empty undo step. TopViewDrag already checked exactly that condition inline, so it can use the same helper. PlaceMouseStart records after its early return for a cell that is not empty.

A drag that paints twenty cells should undo as a single step, not twenty. TopViewPress therefore calls BeginGesture and MouseButton calls EndGesture on GLUT_UP. That call comes before the overlay and active-square check, because the button can be released over the black bars or outside the square. A keypress during a held drag should count as its own step, so EditingKey also ends any gesture first.

Quitting and deleting both want a second press as confirmation when work would be lost. I rely on MayQuit and DeleteLevelKey with the flags quitAsked and deleteAsked. Any other key clears the flag that does not belong to it, and arrow or page keys clear both. This keeps a stray Escape from combining with a later one. The MENU_EXIT case returns after Quit so it does not fall through to the trailing Redraw a second time.

Saving the set shares the filename prompt. FileMode gains a third mode, FILE_SAVE_SET, and kPrompts and kSavedMessages grow to three entries indexed by it. The set prompt reads the same as the single-level save prompt. SaveSetAs sets setFile first, because SaveLevelSet presumably writes to it. On failure it puts the previous name back, so a set is only named after a file it was actually saved to. Play-testing starts the game and polls PollPlayTest on a GLUT timer. The timer may fire while no window is current, for example after the game window closes. Redraw therefore calls glutSetWindow(editorWindow) before posting, which needs `editorWindow` to be set where the window is created. ShowMessage stops being static so that the set code can report through it.

The tests should check several things. A drag undoes in one step. Pressing a cell that does not toggle records nothing. Ctrl-Z with nothing to undo shows "Nothing to undo". A single Escape with unsaved changes does not exit. Ctrl-S on an unnamed set opens the prompt, and a failed set save keeps the old name. Saving, typing a name and the messages should stay the same for 'a' and 's'.